When several files are replaced together, each earlier file is kept under a temporary second name until every new file is in place, so that a failure part way through can put things back. That kept copy is not protected the way our temporary files are. Another process that clears leftover temporary files can delete it in that window, and then a failed replace cannot restore the earlier file. The kept copy should survive such a cleanup for as long as it may still be needed. Once it is no longer needed, it should be released and no descriptor should stay open.

Today `keepAside` gives the earlier file a second name in the same folder, using a name from `temporaryFileName`. It hard-links the file there, or renames it there when the link fails for a reason other than `EEXIST`. It only records that name in a string. `replaceFilesTogether` then renames the new file into place and collects a `Replaced` for each target. It removes all the backups at the end once every new file is in place. If a later step fails, `takeBack` and `putBack` rename the backups back. Between those points the backup is a file with a temporary-looking name that nobody holds open.

The cause is that the cleanup of leftovers probably decides what to remove by whether someone holds the file with `flock`. That is what the cleanup test's name, ACleanupRemovesOnlyWhatNoOneHolds, suggests. Our own temporary files are held, but the backup is not, so a concurrent cleanup may take it.

I want to hold the backup the same way. Right after the link or rename succeeds, I open it and take an exclusive non-blocking `flock`. The descriptor lives in the `Replaced` record, with -1 meaning nothing is held, so `keepAside` takes the whole record instead of just the string. I open read-only and fall back to write-only on `EACCES`, because a file we may replace is not always readable by us. The open uses `O_NOFOLLOW` so a symlink is not followed and simply stays unheld. It uses `O_NONBLOCK` and `O_NOCTTY` so a fifo or a device does not hang or become our terminal. It uses `O_CLOEXEC` so programs that children start with exec do not inherit the lock.

A lock that fails with `EWOULDBLOCK` means another process already holds that inode. With a hard link that can happen, because the backup shares the inode with the file still at the final name. That is as good as our own hold, so I keep the descriptor. Any other failure closes it and leaves the backup unheld. Holding is best effort: a file I cannot open at all is no worse off than today.

Releasing has to come after the backup is settled, or the window just moves. In `putBack` I close after renaming the backup back or removing the new file. On the failure path in `replaceFilesTogether` I close after the backup is renamed back or removed, and before `takeBack`. In the final loop I close after `std::remove`. Because `putBack` now changes the record, it takes a non-const reference. I still need to check that `takeBack` and anything else that walks `done` can pass mutable records.

A test should start a cleanup while a replace is held between moving aside and finishing. It should show that the backup survives and that a failed replace still restores the earlier file. It should also check that no descriptor is left open on either path. The existing cleanup test forks a holder that talks over pipes. There the child should close the pipe ends it does not use, so a parent that fails before saying go still ends the child instead of leaving it waiting.